Deletion messages are built by inserting either a quoted item or a pluralised "N items" phrase into one sentence, "Delete %1" or "Deleted %1.". The same applies to the undo step text. Translators cannot inflect the count or the sentence around it. The count and the single item should each get their own whole, translatable message.

RemoveItemsCommand now works out a single string, taken_what, when it is built. That string is either the quoted item, when one of the ids is still in the list, or "%Ln item(s)", when several are. It is empty when none are. Both the undo text "Delete %1" and the notice in tell_deleted paste that fragment in, so a language whose verb or case depends on the number never sees the number in context. I am replacing what() with count() and item(). The command then keeps taken_count and taken_item, and each caller picks a whole message: "Delete %1" with the quoted item when there is one, otherwise "Delete %Ln item(s)".

redo() must mark the step obsolete when taken_count is 0, not when the string is empty. tell_deleted takes the count and the item. It says nothing at zero, uses the item at one, and uses "Deleted %Ln item(s)." above one. Both callers in ChecklistApp need updating, and so does the header declaration. Tests should cover a step whose ids are all gone (obsolete, no notice), a single quoted item, and a plural count.